When a download or install ends badly, the window sometimes shows no message at all: this happens for a stop the window did not ask for, or a failure without a known kind. It sometimes shows the message twice. Each failed download or install should show exactly one message. It should use the engine's reason when there is no specific text, and stay silent only for a stop the window asked for.

Today the header offers DownloadFailureMessage and InstallFailureMessage. Both can return empty, and the install one says it is empty for a stop. So a caller that gets an empty string shows nothing. For a download, the caller also has to pick which of the two tasks' failures to report. The two tasks' ends and the timer arrive in varying order, and probably that is where silent or doubled messages come from. I want one function per end that is never empty: DownloadEndMessage takes both snapshots and reports the archive's failure if the archive did not finish, else the signature's. InstallEndMessage returns empty only for Installed. Both fall back to an "unexpected end" text that carries the reason when one exists.

The window code must call these once, when both tasks have ended. It has to track each task by name, and count a task that could not be started as failed. It must skip the message when it asked for the stop itself. A test should run two failures in a row, a 404 and then a random signature, many times in fresh data folders. It should check that each message appears exactly once per run.